The step-by-step playback state (the current phase and the construction kind) lives on the Document, next to the drawing data. Because of this, resets and "delete all" have to reason about a counter that is not part of the drawing. The playback state should belong to the program's stepping machinery, and the document should hold only the drawing.

Today Document carries StepNumber and StepKind. The program-level code reads and writes them during playback, and it keeps the step arguments separately in program.stepArgs. This split is awkward. The ActionLog test for DeleteAll sets doc->StepNumber to 3 and then checks that it is still 3 after the delete. The Document reset test sets it to 4 and expects ResetDocument to zero it. So the document tests pin down playback bookkeeping that has nothing to do with the drawing. I'm moving the phase, kind and args into a single program.step state. Tests then read s.program.step.phase, s.program.step.kind and s.program.step.args instead.

Once StepNumber leaves Document, the document-level tests no longer say anything about it. In this file I drop the assignment and the expectation from the DeleteAll test. Its other checks stay: the log, the default letters, the mode and the controls. Whether deleting everything ends a playback is still covered at the command level. DeleteAllCommand must leave step.phase at 0, and it must re-enable the drawing controls after a playback that was started with BeginWaiting and ShowStepState.